Two places read decimal numbers from text: the display-object attribute setter and the INI integer/bool getters. Each keeps its own private copy of the same clamped, atoi-style reading. I want one shared routine used by both, so the two readings cannot drift apart.

Right now `ToInt` in the display-object code and `ParseInt` in the INI code each call `strtoll` and then clamp the result to the 32-bit range. Each also sets `errno` without ever checking it, and each pulls in its own headers. That reading also leans on the C library's notion of leading whitespace, which probably depends on locale. I would rather have one explicit definition in the string helpers, declared in their header, that both callers use. It skips exactly space, tab, newline, CR, VT and FF, takes an optional sign, and reads digits up to the first other byte. Text with no digits gives 0.

I accumulate in `int64_t` and clamp on every step against a limit that depends on the sign. That keeps arbitrarily long digit runs from overflowing, and it lets "-2147483648" land exactly on the minimum. Both call sites then switch to the helper, and their private parsers and now-unused includes go. Tests should cover both saturation directions, the exact minimum, leading blanks, a bare sign, trailing garbage and empty text.